When a new test or template step begins, its graph should start fresh: automatic scales, no leftover manual flow range, and a time axis back at one minute. Today these resets are split between the channel window and the run controller, so some start paths could miss part of them.

Today the channel window owns a private ResetGraphScaling. It calls ResetScale on the view's ViewState and zeroes flowMax, and it runs both from the GraphReset signal and from ShowTemplateStep. The time axis is handled elsewhere: RunController sets m_doc.LiveWindowMinutes to 1 in both SetupHandOver and OnStartTest. That rule touches only ViewState fields, so I'm moving it onto ViewState itself, where anything holding the state can use it. The window's private method and its header declaration go away, and both callers use m_view->State() directly.

For the time axis, I'm putting the reset into CRivuletrixDoc::ClearSamples, next to the other per-run fields it already resets. That ties the reset to the samples being cleared instead of to particular controller entry points. I still need to check that ClearSamples is actually reached on the setup and start paths. I also need to check whether any other caller of it should keep its current window.

A test should start a template run and confirm the live window is back at one minute. The template tests repeat the same ChannelSetup construction, so I'm pulling that into a shared helper.